Paths that GBK cannot encode break the file handling. A folder picked in a file dialog, such as one named "jörg", loses its name when the program converts it to GBK text for reading, writing or opening the settings file. The item list is then not found, or output lands in the wrong place. File reads, file writes and the settings file should work with real filesystem paths, so any folder the user picks works as is. Older GBK path text from settings and controls must still resolve to the same files.

Today the shop-window tests, like the rest of the code, pass file locations around as GBK byte strings. The settings file is opened with `qm::to_gbk(settings_path())`. Output is read with `qm::read_bytes(output_path())`, and a file is seeded with `qm::write_bytes(output_path(), "kept\r\n")`. Here `output_path()` is probably GBK text already, since the same value goes straight into the window's path control through `set_text`. Every route from a path to the disk runs through GBK.

GBK cannot hold every character. Names like "jörg" are common in file-dialog results, and such a name gets mangled before it reaches the filesystem. Patching each caller cannot fix this, because the helpers themselves only take encoded text. So the file helpers should take `std::filesystem::path`, and the settings file's `open` should too. The GBK form stays only where it is really needed: in the legacy controls and the INI contents. I am also moving the helpers out of `collect/` into a `files/` area, since they are not specific to collection. Each test file then includes the file-system header, a header for turning path text into paths, and one for writing whole files.

I can see two ways to fix it. One is to keep the string signatures and make the helpers guess the encoding. That hides the problem and still fails for names GBK cannot hold. The other is to make the conversion explicit at each call site, and I am taking that one. Where the test has a QString, I build the path from its UTF-8 form with `toStdString()`. I still need to check that narrow strings are read as UTF-8 on every platform we build on. Where the test holds GBK text that also feeds the controls, as with `output_path()` and the `list` variable, I convert it with a GBK-to-path helper. That keeps what the window sees and what the test reads on disk pointing at the same file.

Writing changes shape as well. The old `write_bytes` returned a bool. The replacement writes the whole file and returns a result, so the checks become `QVERIFY(...ok)` and `ASSERT_TRUE(...ok)`. The case where a start press arrives while the page count loads depends on this seeding. It must still find exactly "kept\r\n" afterwards, which proves the cancelled harvest never touched the file. The command-line path is unchanged, since `run` still gets the settings path as a QString argument. The settings written inside the local `qm::SettingsFile` blocks have to go through the path-taking `open`, with the section name still passed as GBK.

Other files need the same treatment: the main-window test, the keyword and verification browser tests, the gtest-based shop harvest test and the benchmark-style mains. Each moves to the new headers and the path-taking calls. The verification test should stop pushing GBK text into its path controls and set them as paths instead. That implies the window gains a way to take a path directly, which still needs a look at how it stores the value.

The shop-window tests here only adapt. They keep checking the same ID lists (`ids(1, 7)`, `ids(1, 6)`, `ids(1, 1)`) and titles through the new calls. The behaviour itself is pinned by a new main-window test that makes a "jörg" folder and puts the item list inside it. It sets the controls to that folder without going through GBK and starts a run. It expects one "采集完成！" message, an output file under the folder's "输出" directory, and no stray folder with a mangled name beside it.